When a levelling section runs between two points whose plane coordinates are known, its misclosure tolerance uses the coordinate distance in metres, even when levelling is weighted by number of set-ups. The set-up count in the observation is then ignored, and the tolerance comes out wrong. Sections levelled by set-ups should always count the set-ups from their observation.

Right now LevellingLoopMisclosure and LevellingLineMisclosure take each section's length from StationDistance. That function returns the hypot of the coordinates when both points are PlaneKnown, and only falls back to the reduced observed distance otherwise. This is correct in metric mode (m_LevelMethod == 0). When m_LevelMethod is nonzero, though, the observation's distance field carries a number of set-ups. Coordinates can never supply that, so a section between known points gets metres fed into SectionWeight as if they were set-ups. I'll move the observation lookup out of StationDistance into a public ObservedDistance, and keep StationDistance delegating to it so its behaviour doesn't change. A private SectionLength then chooses between them by m_LevelMethod. I considered changing StationDistance itself, but it has other callers that rightly want coordinates, so a separate chooser is better. Both misclosure loops switch to SectionLength. The below-zero "none available" cases are handled the same way.

For the test, I'll make A and B plane-known, 5 km apart, with m_PetLimitErr = 0 and m_Level1 = 2. In metric mode m_SumS should use the coordinates (7). By set-ups it should be the observed total (3000), and the loop tolerance should be 20·√L. Afterwards I'll restore the point types.